The noise-reduction defaults and limits live in several places: the document's member initialisers, the memory-size constants, the command line's hand-written help and ranges, and the stored-settings key names. These can drift apart, so the GUI and the command line may disagree about a default or a range. A run also gives no result back to its caller, so the command line cannot tell how it failed. The engine ignores the chosen thread count, and progress does not add up across blocks. One settings table should drive both front ends, and a run should report its outcome.

Today DenoiseDocument hard-codes its defaults. noiseLevel starts at 8.0, levels at 5, sharpenAmount at 8, edgeThreshold at 0, and nrMode and outputWindow are plain ints set to 0. The block and swap limits are literal constants: 3100 by 2100 for blocks and 2000 by 2000 for swap. The command line's usage text repeats "0..100 (default 8)" and similar ranges by hand. CHushwickDoc reads and writes keys such as "MaxBlockW" and "JPGq" from string literals, each with its own fallback. The same fact is written down in several places, and nothing checks that they agree.

I am moving these defaults into the settings table behind pipeline/noise_settings.h. The header's initialisers become Spec(...).byDefault and DefaultInt(...), and the kDefaultMax* constants now derive from the table rather than standing on their own. levels is a special case. The table stores block noise as a switch, so levels becomes 5 when that switch is on and 3 when it is off, which matches the "5 levels instead of 3" meaning the help text gives it. perChannel has no table row and stays at 1. nrMode and outputWindow become the NrMode and OutputWindow enums, cast from the table's integer default, so callers compare against named values rather than bare numbers. The command line then builds its help lines and ranges from the same rows, and the stored document reads and writes through Spec(id).key. I prefer this to keeping the constants and adding a consistency test, because a test only reports drift after it has happened. The table makes drift impossible.

runNoiseReduction currently returns void. Errors reach the user through the host, but the caller cannot tell what went wrong, and the command line needs an exit status. It will return a Result, using the type from imagefile/result_words.h. That Result carries the engine's own code when the engine ran and one of the run's own codes otherwise. The run still shows the failure to the user as before, so the GUI path keeps its behaviour. Every caller in denoise_run.cpp and in the front ends probably needs a look for the new return value.

The engine signature gains a const EngineOptions& so that the thread count reaches the engine, and the default engine becomes NoiseReduceWith. The threads member now covers both the per-pixel stages and the engine, with 0 still meaning DefaultThreadCount(). Any test fake that records engine calls has to take the extra parameter. kEngineMaxNoiseLevel, set to 100.0, states the largest threshold the engine accepts. High Noise mode multiplies the level by a factor, and the result must be capped to that limit rather than passed through unchecked.

Progress is the other gap. Each engine call reports its own step out of its own total, so on a multi-block run the bar probably restarts for every block. I am adding blockStart_ and blockShare_: the fraction of pixels finished before the current block, and that block's own fraction. reportProgress can then map each engine report into the whole run. The defaults, 0 and 1, make a single-block run behave exactly as it does now. The last block must end at 1 without overshooting.

For tests, I want one test that walks the table and checks three things together: every option appears in the help text; low and high values parse, while low minus 1 and high plus 1 are rejected; and a fresh document's fields equal the table defaults. Values saved through storeMemorySettings and storeJpegOptions must come back under the table's keys when a new document opens. Each mode name should parse to its index, which pins the enum order. Separately, a test should check that progress rises steadily across blocks and that the engine receives the thread count the run set.